The command-line tools cannot tell when their own output failed to go out. Suppose stdout is a full disk, a closed pipe or a device that refuses writes. The tool still exits with its normal status, and the lost result goes unnoticed by whatever script ran it. The PDF helper does the same thing. Multi-line error messages also come out awkwardly: only the first line carries the program prefix, and the blank lines of message boxes are kept.

The wanted behaviour has three parts. A failed write to stdout or stderr should produce one clear line on stderr, naming the reason where one is known. It should also produce the I/O-error exit status. Every non-blank line of an error message should carry the prefix.

Today PrintError flushes stdout and then calls fmt::print to stderr once, with "tessaret-cli: " in front of the whole printable text. A message that spans several lines gets the prefix only on its first line, and its blank lines pass straight through. fmt::print can throw when the stream fails, so an unwritable stderr could turn reporting one error into a second exception. Nothing checks stdout at all before exit, so a write that failed in stdio's buffer is silently lost and the exit code still says success.

In PrintError I split the printable text at newlines and skip empty pieces. Each remaining piece gets its own prefixed line, built with fmt::format and written with fwrite so that nothing throws here. Errors on stderr are then caught once, at the end. For that I add FinishOutput(code). It flushes stdout with errno cleared, so strerror(errno) gives the reason. If the flush succeeds but ferror is set, an earlier write failed. In that case the reason comes from g_outputReason, which NoteOutputError fills from the first std::system_error it sees; fmt throws that kind when its write fails. Either failure adds one line on stderr and changes the code to kExitIoError. FinishOutput then flushes stderr and checks its error flag, and also returns kExitIoError if stderr failed. OutputFailed lets callers ask whether stdout is already broken without flushing it.

Every exit path needs to go through FinishOutput, including the usage, help and version paths and the exception path. The PDF helper has to adopt it along with the main tool. The helper's usage text should go through PrintError instead of raw fmt::print. Callers that catch exceptions should call NoteOutputError, so that a fmt write failure keeps its reason. The conversion message sink should route stderr text through PrintError too. Which other call sites need this still needs a look.

Tests should cover several cases. Running with stdout on a full device should give exit status kExitIoError and exactly one "cannot write to standard output: …" line. A clean run should keep its status unchanged. A message with embedded blank lines should print one prefixed line per non-empty line. A message that ends in a newline should produce no trailing empty line.